The helper that trims typed or pasted text to the room left in the log pane is exported in the widget's header only so a test can call it directly. It should become private to the implementation, and the test should check the same never-split-a-line-break rule through real pasting.

Right now fitTypedText is declared in the LogPane header as a free function and defined in the source file between roomForInput and keyPressEvent. The only outside caller is the capacity test, which asserts that "ab\ncd" with room 3 yields "ab". That leaks an implementation detail into the public interface. I want to move the definition into the anonymous namespace next to paneLength, drop the header declaration, and keep the body unchanged: a newline or paragraph separator costs two, and the loop stops at the first character that would overflow.

The test then has to reach the same rule through the widget. I can build a second, shown LogPane, fill it to kCapacity minus 3, and move the cursor to the end. Putting "ab\ncd" on the clipboard and calling paste() should add "ab" and nothing more. The length should then be kCapacity minus 1, and the text should end with "\r\nab". That proves the two-character break is left out rather than split, with one character still free.